After an undo step the document gets a whole new tree with the same rows, and the outline does not reliably keep its place. Undo should leave the same sections open or closed, the same current row and the same scroll position, as renumbering already does.

Today the text-replaced observer in TSDocumentWindow queues reloadKeepingPlace on qApp. reloadKeepingPlace notes which sections are open by walking the model's rows and asking the outline whether each index is expanded. By the time the queued call runs, the document already holds the new tree. I suspect the model or view has also moved on by then, so the open state and current row it records no longer match what the user saw. Rather than pile more deferral on top, I'll call reloadKeepingPlace straight from the observer. I'll also pass it the tree the outline still shows, which I take to be the document's replacedText(). The walk then goes over that tree's chunks with childNodes(), and asks the view about each one through indexForChunk. I record uuids, because the new tree holds new chunk objects for the same rows. When no shown tree is given, the walk falls back to document_->text(), and a null tree is skipped. The header comment on the new parameter needs updating too.

The test should register an undo snapshot after the earlier steps, then undo and settle. It should confirm that the tree really is new by checking that childAt(2) is not the old object. It should then check that the current index still names the same uuid, that the closed book stays collapsed, that the open one stays expanded, and that the scroll bar value is unchanged.